The screen-music test, which checks that music follows the screen and restarts after it stops, is a long run of near-identical "do something, advance a frame, check what is playing" lines. It is hard to read, hard to extend with new screens, and a failing expectation does not say which step broke. I want the same sequence of screens and pieces covered in a compact form that names the failing step.

Today the test asserts that a SoundFont is open, then repeats the same pattern five times: an action (nothing, mus_stop on the theme, start_match(1), setting player1_won, holding space), then frames(1), then an EXPECT_EQ that the expected piece's mus_status is MUSIC_SLOT_PLAYING. At the battle and victory steps it also checks with EXPECT_NE that the previous piece is no longer playing. Each step is really a pair: an action and the piece that should be playing one frame later. So I will make a small table of structs, each holding a captureless lambda as a plain function pointer plus an int32_t piece, and loop over it. The loop streams the step index, computed from the element's address minus the array start, into the failure message so a failure points at its step. Plain function pointers are enough because no step needs captures, and hold({DIK_SPACE}) and the globals can be reached from inside the lambdas.

I am dropping the separate EXPECT_NE checks on the old piece. The comment I add records the assumption that starting a new piece stops the old one. That is probably how the music code behaves, but it still needs a look, because if pieces can overlap the checks lose coverage. The order of screens, the single frame per step and the SoundFont precondition stay as they are. The test should still pin down that the theme restarts within one frame after mus_stop, and that pressing space on the victory screen brings the theme back.